The history ledger reports add money up as floating-point numbers inside the database. Purchase invoice credit and tax lines, tip sharing, cashier and area sales, received values, and the discount, expense and supplier-payment totals by payment kind can all end up a fraction of a centavo away from the lines they summarise. They can also disagree with the open day's equivalent figures. Every one of these sums should come out exact to the centavo, read back as money rather than as a double, so that reports, tip splits and closes agree with each other.

Today every aggregate in these history queries is a plain SQL sum over the stored amount. There is `SUM(Valor)` for the invoice's payment kinds, the tip-sharing sales, discounts, expenses and supplier payments. There is `SUM(ABS(Valor))` for the cashier cross-tab and the received values, and `ABS(SUM(C.Valor))` for the area report. The tax block uses `SUM(C.ImpVr)` and `SUM(C.Valor - COALESCE(C.ImpVr, 0))`. The results are then read as doubles: `rs.Doble` for the tip inputs, and `FormatoMonedaSimbolo(toDouble())` for the area amounts. Summing many peso amounts in floating point drifts. The invoice's own lines, which the code already reads to the centavo with `Dinero::DeCampo`, then fail to add up to the credit and tax lines printed beside them.

The fix belongs in the SQL, not after it. `TablaCruzada` and `SumarPorMedioPago` consume the recordset directly, so rounding afterwards in C++ would touch every consumer and still start from an already drifted total. I'll route each aggregate through `CentavosDiario::SumaPesos(expr)`, which builds a SQL expression that sums in centavos and yields pesos, and splice it in with `arg`. The other ledger files switch the same way: `totalVentasFechas`, `totalTrasladosFechas` and `VentasMeseroMes`. That keeps this file consistent with them. It also keeps the ABS semantics where they are. The cashier and received-values queries sum the absolute value of each line, while the area query takes the absolute value of the summed total. I'll pass `ABS(Valor)` as the expression in the first two and wrap `ABS(%1)` around the helper in the third.

On the reading side, the tip sales and tip amounts become `Dinero::DeCampo(...)`. This goes together with `RepartoPropinas::Venta` and `Propina` carrying `Dinero`, which the change to `DAO_Comandas::RepartoPropinasHoy` also relies on. The area report formats with `Dinero::TextoSimbolo(2)` instead of the double formatter.

The tax block needs care. BIMP becomes the centavo sum of `C.Valor` minus the centavo sum of `C.ImpVr`, instead of summing each line's difference with `COALESCE`. That is the same algebra when every line carries a tax value. However, if every `ImpVr` in a group is NULL, whether the subtraction yields NULL depends on how `SumaPesos` treats nulls. That still needs a look, and if it returns NULL I should coalesce there.

The `%1` placeholder is used twice in that query. That works because `arg` with two strings replaces every `%1` with the first string and every `%2` with the second.

`totalAbonosTercerosFechas` already uses `%1` for the comparison operator. I'll renumber so that the sum is `%1` and the operator is `%2`. The operator then has to become a `QString` instead of a `QLatin1Char`, so both go through the multi-string overload. I need to make sure the operator lands in the `Valor %2 0` slot, not in the select list. `totalPagoProveedoresFechas` builds its SQL incrementally, so the `arg` must be applied before the hour filter appends its `?`.

A test should pin down several things:
- A group of lines whose floating sum misses by a fraction, such as several amounts with 0.1-style centavos, comes back as the exact centavo total in the invoice payment lines, the expense totals and the area report.
- The tax base equals the value sum minus the tax sum, including a group with NULL tax.
- Supplier incoming and outgoing payments still filter by sign.
- The tip split gives shares that add up to the tip received.
- The area column is formatted with the currency symbol and two decimals, as before.